When the cable dictionary window is closed right after it opens, while it is still reading the device (for example, a driver that dismisses it the moment it shows), the window must end cleanly. The close should take effect once the reading finishes. The window should then be hidden, its Execute call should return with a rejected result, and no error message should appear. A close during a device read should never leave the dialog stuck open or reopened.

The device thread's waits now take user input in a new way. Input during a wait does nothing, and a close or quit asked for meanwhile is carried out once the wait is over. TDictCable reads the device as it shows, inside Execute, so a reject arriving in that window is exactly the case this policy has to get right. Probably the reject is deferred until the reading ends and then applied. That should hide the form and return from exec() with QDialog::Rejected, without the end of the reading raising "Ошибка чтения справочника!" or anything else. I want a test in the existing dictionary-form suite that pins this down against a paced emulator ("pace 8"), so the read lasts long enough to interrupt.

The test polls every 5 ms. Once the form is visible and DeviceThread::waiting() is true, it calls form.reject() a single time, so the close lands inside the wait rather than before or after it. A hang would otherwise stall the whole run, so a late single-shot timer rejects the form again and records whether the form was still visible then. The test asserts that the reject happened during the wait, that the late rescue was not needed, that the form is hidden with result Rejected, and that the prompter recorded no messages. The file needs the DeviceThread header for waiting().